The shell's stored-object services call the list engine's list actions directly, so the shell depends on the list window code. The shell should stop reaching into list actions and behave like it does for messages and delivery options: say list windows are not available.

Today StoredObjectServices fills `lists.SaveList` with `::SaveList` and wraps `::OpenListIntoWindow` and `::DeleteList` in lambdas. That is the only reason the file includes "listdb/listactions.h". Those actions are moving into the list window layer, which now exposes them through its own `ListObjectRoutines`. So the shell default should not name them. Messages and delivery options already take the fallback path. They use `sayNotAvailable` with a "… windows are" phrase, and I do the same with "List windows are".

`SaveList` returns a result. It takes three strings and a bool, so I use `refuseNotAvailable` with those argument types. Open and delete return nothing, so they get `sayNotAvailable<const QString &>`. I drop the include. I still need to check that the real routines are installed wherever list windows exist; if they are not, saving and opening lists quietly turns into a "not available" prompt. A test should check that a default StoredObjectServices refuses SaveList and shows the not-available text for the other two.